Two things in this test file need bringing into line. First, some scripted dialog answers to yes/no questions do not say which prompt they are meant for. Such an answer could silently answer the wrong box. Answers to questions should name their prompt, so a test cannot pass on the wrong question. Second, the message for a ward request that was taken over or revoked now identifies the request differently. The expectations should check for the wording users now see.

In ALineItsDepartmentCannotStockIsToldBeforehandAndLeftOut, the script answers vbYes without a prompt and then vbOK. The save asks a yes/no question before leaving lines out. The scripted dialogs are becoming stricter. An answer that names no prompt is reported as a failure when the box it meets asks a question, meaning it has more than one button. Only boxes that just tell something may take an unnamed answer. So the vbYes here has to name the question. I use "These lines will not be saved:", the same text the take-over tests now name for the equivalent question. The plain vbOK for the following notice can stay unnamed.

The second change is about the take-over message in ASecondWorkstationTakingOverTheSameRequestIsToldAndSaves. The message used to identify the ward request by its number (77) and the exam name. It now reads "The ward request for FIRST TRIMESTER ULTRASOUND (WC004) was taken over or revoked at another workstation meanwhile." followed by the unchanged "Nothing was saved; the entries are kept." The parameterized roads expect the same wording, with the exam code in parentheses. This probably follows from ward requests now being claimed as whichever pending request of that exam the patient has, not a fixed request value, so naming a number would mislead. The rest of that test stays as it is. The window remains visible, no tbKRAVRequest row is written for WC004, and CSlip stays at 1221. Other tests that answer questions without a prompt probably need the same look.